Two things are missing in how SDL input reaches Win32 windows. Input-method composition gets lost. While a user composes text (for example Japanese kana turning into kanji), the window sees nothing. The committed result then arrives as bare WM_CHAR, so windows that handle WM_IME_* messages or ask ImmGetCompositionStringW never see a composition. Cancelled compositions should type nothing. Also, dragging a top-level window by its caption does nothing, because the default handling of a caption press is a no-op. Both should behave the way Windows programs expect.

Today the SDL translation layer handles SDL_TEXTINPUT through Text. That function either attaches the text to the newest queued key-down via AttachTextToKeyDown or posts each UTF-16 unit as its own WM_CHAR. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through the switch untouched, so nothing about an in-progress composition reaches the window. For mouse input, MouseButton and MouseMotion translate coordinates through MouseTarget and post client or non-client messages. Nothing, though, acts on a WM_NCLBUTTONDOWN on HTCAPTION.

For composition I want a separate input-method module that owns the state, with two entry points. ImeEditing takes the current composing string, and ImeCommit takes a result and reports whether a composition was running. The rule is simple. Editing with non-empty text starts a composition (WM_IME_STARTCOMPOSITION) if none is open and posts WM_IME_COMPOSITION with GCS_COMPSTR. Empty editing text while composing posts an empty GCS_COMPSTR and then WM_IME_ENDCOMPOSITION. A commit while composing posts GCS_RESULTSTR and then ends the composition. Empty editing with no composition open does nothing, so SDL's habit of sending an empty edit before plain typing doesn't create phantom compositions. Text checks ImeCommit before AttachTextToKeyDown, so a committed result doesn't also become key text. The string each composition message carries has to travel with the queued message, because ImmGetCompositionStringW must answer for that message at handling time. So Messaging needs PostWithText, and Retrieve needs to hand the text over via TakeImeComposition when a WM_IME_COMPOSITION is retrieved. DefWindowProcA then turns a GCS_RESULTSTR composition into WM_CHARs, so windows that ignore IME messages still get typed characters. SDL_TEXTEDITING_EXT carries a heap string that I must SDL_free after use. Editing falls back to the active top level when the window ID is unknown.

For caption drags I considered a modal move loop like real Windows. That would block the SDL pump, so I keep a small drag state instead. DefWindowProcA's WM_NCLBUTTONDOWN with HTCAPTION calls BeginCaptionDrag. That records the window, the mouse's screen position and the window's frame origin, and it releases capture. It refuses child windows, and it refuses if the left button is no longer down. Motion events are then taken over, and SetWindowPos moves the window by the mouse delta with no size, z-order or activation change. The drag ends on the left release, on the window disappearing, or on the async left-button state going up. The release is swallowed so the window doesn't see a stray click. Motion over other top levels is consumed but doesn't move anything.

The subtle part is screen coordinates. Under X11, motion events already queued when the window moved are relative to the old position. Converting them through ClientToScreen would make the window jitter or run away. So ScreenPointOf asks GetCursorPos when VideoIsX11 is true and uses ClientToScreen otherwise. g_mouseOnScreen is updated on every button and motion event, so BeginCaptionDrag knows the press point.

Tests should pin the exact message sequence and the strings ImmGetCompositionStringW returns during each WM_IME_COMPOSITION. There are three cases: composing then committing, where the default procedure produces the WM_CHAR; a cancelled composition with no characters; and an empty edit followed by plain text, which yields just WM_CHAR. ImmIsIME should report true afterwards. A drag test should press on a caption, move, and check the window moved by the delta and saw no release.